Writing PET result files is slower than it should be. Every output row is assembled through several separate writer calls, one per value plus one to open and one to close the line. Output must stay byte-for-byte the same: period columns, a comma-separated value per method with non-finite values left empty, and CRLF line ends.

Today ProcessFile calls WritePeriodColumns, then WriteValue once per method, then EndLine. Each of these calls fetches the buffer separately, and every value goes into the std::string one character or one number at a time. The call sequence is also a protocol the caller has to get right. I want a single WriteRow(record, values) that takes a span of doubles. The caller fills a values vector, sized once from computing.size() before the loop, and still notes non-finite values for EmptyValues before handing the row over.

Inside WriteRow I render the values into a stack buffer in chunks of eight, using WritePetValue and kMostValueChars. Each chunk then goes to the buffer in one append, and the row ends with CRLF followed by FlushIfFull. A test should pin down several things. Non-finite values must give an empty field. The Date period must have no period-number column. Rows with more than eight values must cross the chunk boundary correctly. Output should probably be compared with the old writer's output.